In the PDF row reader, IsStartPattern and IsStopPattern each compute the same thing at the top. They sum each run of an eight-run window with the run after it, wrapping the last run onto the first, and derive a module width from those sums. The two copies can drift apart. The file also pulls in headers it no longer uses. I want that measurement written once and shared by both checks, and the includes trimmed to what the file needs. The start and stop tests themselves must behave exactly as they do today.

Right now both IsStartPattern and IsStopPattern declare a local float t[8]. Each fills it with w[i] + w[(i + 1) % 8], which is the edge-to-like-edge width of each bar-space pair, wrapped around the window. Each then takes s as (t[0] + t[2] + t[4] + t[6]) / 17. After that, the `within` lambda checks the individual t values against ranges scaled by s. The two preambles match character for character, so any fix to one has to be copied to the other by hand.

I'll move that preamble into a helper in an anonymous namespace. It fills the caller's t array and returns the module estimate. Callers still own t because they index into it afterwards, so an out-parameter plus a return value is simpler than returning a struct. I keep the helper file-local rather than adding it to the class or the shared tools header. Nothing else needs it, and I don't want to widen the header. MayBeEdgePattern uses its own different test (w[0] + w[1] against `along`), so I leave it as it is. The arithmetic and the ranges checked stay identical.

On includes, the file seems to use nothing from <cstring>, <initializer_list>, the MicroPDF version table or the character table directly. The row reader tools header already includes the character table, and it now brings in <cmath> and <cstring> itself. I still need to build this file and any other file that relied on these transitive includes. No behaviour changes, so the existing start/stop pattern tests are the real check. They should still pass unchanged, including the ones that read symbols at an angle.